Reading a table back from a stream refuses any table with zero columns. Outside an editor, deleting every column or row now leaves the table empty, so such a table has to load again. Streams that are truly malformed must still be refused.

Today the list of bad cell streams treats "ZeroColumns" (two rows, no columns) as malformed, so the reader refuses it. That made sense while an empty grid could not exist. Now that deleting every column outside an editor leaves the table empty, the reader has to accept a zero-column grid, or a saved empty table cannot be reopened. I can't just delete the bad case, though. Relaxing the check opens two gaps, and the bad-stream list should pin both down. First, rows with no column slots followed by a cell entry such as (1, 1) must still fail, because there is no slot to put it in. Second, a huge row count like 1 << 30 with zero columns and an empty cell list must fail too.

The second gap matters because a size check based on rows times columns gives zero here, so it would pass. The row count probably needs its own bound, since each row likely costs memory even when it holds no cells. The existing "HugeGrid" case stays as it is. I should also check the reader's count checks and make sure a legitimately empty table round-trips.